The glow helpers hand blur results through hidden shared state. The box blur leaves its output in a render-global work buffer, and callers fetch it afterwards through box_blur_result() and box_blur_output_scale(). That couples every caller to whichever blur ran last and hides the pixel-aspect dependency. Blur results should be passed explicitly to whoever consumes them, and the common "blur into a plane" step should be a single call that respects aborts.

Right now blur_to_work runs iterated_box_blur with no return value. work_to_plane then reaches for box_blur_result() and box_blur_output_scale() to find the buffer and the divisor. The blur engine is now being changed to take a caller-supplied work buffer and a pixel_aspect, and to return a box_blur_output (work pointer plus scale). So the header has to follow. I plan to make blur_to_work return that struct, filling the buffer from node_env::work_buffer(e.W, e.H) and the aspect from node_env::aspect(). Callers like grad then thread the result into scale_work_image and differences.

The blur-then-convert pair, where callers check abort_requested() between the two steps, keeps showing up (blur_in_place, for example). I'll fold it into blur_into_plane and make work_to_plane file-local, so nobody can hand it a stale output. Two edge cases still apply: a null work pointer or a zero scale must return early, and gain 0 still takes its own path. Tests should pin down three things. A flat plane at gain 4096 stays unchanged. Nothing is written when an abort is requested mid-blur. An empty raster gives a null work buffer with scale 0.